On the membership offer's "确认订单" screen, the total disagrees with what Alipay charges. It shows the offer's own price, with or without the cut, while the charge comes from the order's price. A user could see ¥200.00 and be charged 3790.00. The total should show exactly the amount paid, to the cent. The offer badge should follow whether the cut applies.

Today `offerAnswered` fills `totalPriceLB` from `offer.Price()`. When `cutsPrice()` holds, it fills it from `amountLessCut(offer.Price())` instead. `paidOrder()` builds the charged amount from `data_->Price()`, so the label and the charge come from two different prices. When there is no cut, the label is also the raw text ("¥300") rather than two decimals. `huodonImage` is only ever unhidden, never hidden again. Instead of recomputing the total a third way, I'll set the label from `paidOrder().amount`, so the two cannot drift apart. The badge becomes `setHidden(!cutsPrice())`, which also covers a later answer without the cut.

The payment step now checks that a plain decimal price backs the amount, so `PaidOrder` needs the raw price. Here I fill `.price` with `textOf(data_->Price())`; `ZQOrderSureVC` fills its the same way, and `ZQOrderConfirmVC` fills its with `priceText()`. The membership test should pin the total to the paid amount for cut values "1", "0" and "2" (¥3790.00 or ¥3890.00), with the badge only for "1". It should also hold when the pay button waited for the offer.